The tests for the catalogue item store let too much through. Status texts are only checked by their start, so the tail could be wrong unnoticed. Nothing checks that a catalogue's creation time shows up in the status, how big categories are picked and ordered, that random ordering really shuffles, or how zero and negative page counts, sizes, ratings and prices display. The swap-while-reading test can pass without any reader seeing a swap. The tests should pin each of these behaviours exactly, so that regressions show up.

Right now the placeholder and swap tests compare `statusText` with `startsWith`. That proves the prefix and nothing else. A wrong or doubled suffix inside the parentheses would pass. I want full-string comparisons everywhere. In the placeholder test the whole text is known, "...%4%1 books are no longer free.)", so it can be a plain `QCOMPARE`. In `swapWhileReading` each reader can build the exact expected text from the tag it reads under the lock.

The summary table also carries a `current_time_utc` key that no test touches. I am adding a `suffix` column to `summaryKeys` and filling it through the format argument before the closing parenthesis. Two rows sit on either side of the 2001 boundary. At 978307199, the last second of 2000, no suffix is expected. At 978307200 the suffix is a space plus the local short-format rendering of 2001-01-01 00:00 UTC from `QLocale::system()`. Because the expected text comes from the same locale and time conversion, the test does not depend on how the machine is set up. Every other row gets an empty suffix.

Big categories also get exact expectations in the placeholder catalogue. There are five categories. Ten books make a category big and nine do not, and the big ones are ordered by caption with upper case first, so the list is {2,"Alpha"}, {6,"New name"}, {3,"alpha"}. I am dropping a few checks that only repeat what others already cover: the second cached `GetBook(5)`, the repeated `GetBook(404)`, `LoadBook(nullptr, …)`, and the null-`QDateTime` call on `LocalTimeConverter`. With that last call gone, the include goes too. `<algorithm>` comes in for `std::sort`.

In `swapWhileReading`, the old wait asked for 40 swaps in 1.5 s, or settled for two, and counted reads. It never checked that a reader was actually running while the catalogue changed. I am replacing the read counter with `changesSeen`, one counter per reader. It goes up whenever a reader's tag differs from the tag it saw last time. The wait then needs at least 20 swaps and at least three changes seen by each reader, with a 20 s ceiling. The ceiling stays well clear of the 30 s join timeout. A fast machine finishes early, and a slow one still gets a real overlap. The test asserts that the overlap happened and that `mixed` stayed at zero.

For `keyOrders` I am changing the book values so that every key except the rating sorts differently from how its text would sort. Book 7 goes from 700 to 1000, and book 1 gets 100 and 19.0. A sort that compared strings would now fail. I am also adding type 11, `OrderBy_Random`. It runs ten times. Each result must contain exactly ids 1, 2, 3, 5, 7, so the bookless id 9 is dropped. At least one run must differ from the ascending input order. Ten tries keep the chance of a false failure negligible.

Finally, in the bulk-versus-single load test I am shifting `BookPages` to `(i % 5 - 1) * 100` so that one row has a negative page count. For the first two rows I pin the display fields. Row 0 must show "-100 Pages", blank size and rating, and "$0.00" for a null price. Row 1 must show blank pages for zero, "684 KB", "4.25" and "$1.10". Zero stays blank, while a negative value is still shown.